The section editor draws a cross-section as points and segments, but it never shows the material those segments enclose, and it never tells the user how large the enclosed area is. To see the closed shape, the user has to picture it from the lines, and to get the area they have to work it out by hand. The Display menu should get a toggle that shades the section's material under the drawing, with holes left open. When no prompt is showing, the status bar should give the section's area, and that area should stay current through every edit, undo and redo.

Right now FrameLogic::Repaint calls Picture1_Paint with only the data, the view and the display switches, so nothing fills the enclosed region. Disp_Message writes MessageText(prompt) into the prompt pane regardless of which prompt it gets, so Prompt::None leaves that pane empty. Form_Load syncs the check marks for the grid and point-number commands. A new Display command needs the same treatment: its own check mark at load, a click handler that flips the switch and repaints, and a case in Run.

Working out the section means finding closed faces and their holes from the segments, and that is not cheap. So I hold a SectionCache member and ask it for section_.Of(state_.CurData), which probably recomputes only when the outline changes. In Repaint I call it only while sectionShade is on, and I pass the region to Picture1_Paint through a new span parameter. The painter fills the region first, so the grid, the segments and the points all draw on top of it. When shading is off I keep the original call, which presumably relies on an empty default for the new parameter.

For the area, the tempting move is to hook every command that edits the document. Every such change already ends in Repaint, though, so Repaint can refresh the status text itself. To make that work, Disp_Message now remembers the prompt in prompt_, and Repaint writes the area only while prompt_ is None. That way an active mode's prompt, such as ConnectStart during LineIn, is never overwritten. When the mode ends and Disp_Message(None) arrives, ShowSectionArea puts the area back. When there is no closed outline, meaning the area is not positive, the pane should go blank instead of showing zero. The text is "断面積 " followed by Format000(area) and " m²", so I need the Numbers.h include, and the header needs the new member declarations.

The tests should pin down several things. The DispShade check mark starts off. Toggling it adds or removes exactly one FillRings op, and a redraw keeps the fill. Toggling never modifies the document or the undo stack. A 4 × 3 rectangle gives "断面積 12.000 m²" at start. A mode's prompt replaces the area, and the area returns when the mode ends. Undoing to an open outline empties the pane, and redo brings the area back. At the paint level, a square with a chamber should produce one fill with two rings, drawn in navy before anything coloured. A benchmark for the shaded repaint will help keep the cache honest.